The campaign's merged per-cable fatigue table, and the report built from it, give annual spectral damage only by the narrow-band and Dirlik methods. The per-case spectral tables now also estimate damage by the Tovo-Benasciutti method. That estimate should reach the campaign summary too. It should be weighted by each case's hours exactly as the rainflow, narrow-band and Dirlik damage are, and written as an extra column after the Dirlik one. It should be NaN where a case had no spectrum, and it should get its own life column in the report. Without it, users cannot compare all three spectral methods across a campaign.

Today the campaign fatigue table puts annualDamageNB and annualDamageDirlik after topCase when any case has spectral output. Each column is the case's damage scaled by 3600 times its hours over its duration and summed, the same weighting used for the rainflow annualDamage. The psd command's per-case table now carries damageTB and tbOverRainflow right after dirlikOverRainflow, so the merge has a Tovo-Benasciutti damage per point and per case that it does not yet use.

The natural fix is to treat TB exactly like NB and Dirlik. That means an annualDamageTB vector in the merged cable figures, filled by the same hours-weighted sum from the case table's damageTB column. It also means a third spectral column in campaignTables::fatigue and an added word in the comment line above it. I considered computing the weighted figure from the moments at merge time. That would duplicate the frequency-domain code and could drift from what each case reports. Reading the case's own column keeps one source of truth, matching how the other two methods are merged. The NaN convention should carry over: a case without a spectrum gives NaN for NB, Dirlik and TB alike. The report table needs a "life TB [years]" header beside the NB and Dirlik ones. The merge code reads case columns by position, so the TB column index (9, counting from s at 0) has to be right, or it would silently pick up tbOverRainflow or a std column.

For the tests, the hand-computed campaign where only one case has spectra should now expect the header to end in annualDamageTB. Its data rows should end with a third NaN, since the annual figure is NaN once any case lacks a spectrum. In the two-sea-state test each merged row grows from 6 to 7 values. Column 6 should equal the hours-weighted sum of each case's column 9, to the same 1e-5 relative tolerance used for the others. The report should contain the TB life header.

What else needs a look: the merge code that builds the cable figures and the report generator. Probably also any place that counts merged columns, for example the width of the plot or summary reader.